Rig tuning carries frequencies in single precision, so a frequency with more significant digits than a single holds cannot reach the rig exactly. Above roughly 10 MHz the last Hz are lost. Captions need a rounding trick to hide the noise, so 1296.1 does not show as 1296.09998. Tuning and mode changes should take the frequency at full double precision, from the spot click to the command bytes. Every rig family's command should then carry exactly the Hz asked for, and the tuning tests should exercise that path with double values.

Today the tuning path takes a float. `ChangeFrequency` and `ChangeMode` receive one, and the command-building code computes Hz and 10 Hz units in `RoundedUnits` by casting that float to double and rounding half to even. `FrequencyCaption` first reduces the float to 7 significant digits so the caption is not spoiled. `Refuse` and `CheckDigits` also carry the float, and the front panel has its own helper that holds Hz back in single precision. In the tuning tests, the `Tune` helper, every case table's `megahertz` field and the literals are floats written with an `f` suffix.

The root cause is the type, not the rounding. A single keeps about seven significant digits, so a frequency like 14.025123 MHz cannot even be represented before it is rounded. The 7-significant-digit step in the caption only hides this for display; the value sent to the rig is still the float's value. Rounding more cleverly at each output is a dead end for the same reason. The precision is already gone at the entry point, so the fix is to widen the parameter to double at the entry and all the way through. A double holds every Hz of any frequency a rig command carries. Once that is done the caption can format the double directly with five decimals.

One place deliberately stays narrow: the sub-band table of band-plan edges is stored as floats. A frequency exactly on an edge has to belong to neither side. If I compare a double 14.15 against a float 14.15f, the two differ slightly and the edge rule breaks. So the comparison has to happen at the edges' single precision, and the comment on the table should say so. The front panel used a float of Hz. I still need to check what its byte encoding needs once the input is a double, so that 14.25 MHz still produces the same frame.

The refusal path matters too. `Refuse` builds its message from `FrequencyNumberText`, and the named text must still read "1296.2 MHz" and "-14.025 MHz" when given doubles. NaN must still produce a message that names only "MHz". With doubles, 1296.2 should format cleanly without the old significant-digit trick, but that needs confirming through the test.

In this test file the change is mechanical but must be complete. `Tune` takes a double. Every case struct's `megahertz` becomes double, and the literals drop the `f` suffix. The NaN case uses `std::numeric_limits<double>`, and the direct `ChangeMode(7.05, …)` and `ChangeMode(1.9, …)` calls pass doubles. Leaving any float in place would quietly test the old narrowing and mask a regression.

The expectations themselves should not move. Each family must still send the same commands as before, any band-plan mode before its frequency, with the same bytes and the same pause timings on the fake clock. That covers Kenwood, Icom with all ten digits at 1270, the binary Yaesus, FTdx9000, the front panel and Orion. The edge case matters most: Kenwood at 14.15 must still send no mode, along with 10.12 with no row and 1.85 on 160 m. 7.1 and 7.15 must pick CW and the other sub-band mode exactly as before. Those cases prove that the single-precision edge comparison survives the wider input.